When a single file renders with writing aside on a second thread, every block the plug-in produces is copied from the renderer's own scratch buffers into the writer thread's chunk. The render then hands that chunk off, so each sample gets moved an extra time for nothing. For long renders this is avoidable overhead on the hot path. The wanted outcome is that the plug-in renders straight into the memory the writer thread will write from. Output must stay byte-identical to an inline render, and a mono plug-in must still fill both channels.

Today WriterThread owns a chunk of kChunkFrames per channel, and write() copies the caller's left and right into it in a loop, calling hand() whenever the chunk fills. renderScore renders into its own samples vector and passes those pointers to the sink, which calls write(). So every frame is copied once for no reason. I want the renderer to ask the writer for room before each process call: "give me space for this many frames." It then renders there and hands the same pointers back to the sink. write() can then see that left already sits at the end of the filling chunk and just advance the frame count.

A block must fit contiguously in one chunk. So lend() hands the chunk off early when the remaining room is smaller than the request. The chunk length also has to be at least the largest block, which means the constructor needs maxBlock and a chunkFrames_ of max(kChunkFrames, maxBlock). Every resize, including the fresh allocation in hand(), must use chunkFrames_ and not the constant. In write(), the fast path applies only when left equals the fill end and the frames fit. A mono instrument gets only buffers[0] replaced, and its sink gets the same pointer for both channels. So right then points into the left buffer and must be copied into the right buffer. Anything that wasn't lent still goes through the old copying loop.

Instruments with more than two outputs keep their own buffers, because lending only covers one or two. renderJob passes options.blockSize to the WriterThread, and renderPass forwards an optional lender into renderScore. A test should render with a mono probe plug-in both aside and inline with --jobs 1. It should check that the files are identical, that the peak is non-trivial, and that both channels match at some frame.